When the memory meter, CPU meter or quick memo box is ticked in the settings and then unticked before its announcement message gets spoken, the window still opens and the module flag gets set. These windows should open only if their box is still ticked when the message arrives.

Right now MessageAction matches the last five characters of the message. On "1418*" it unconditionally builds Form24 and sets MemoryMeterOn. On "1419*" it builds cpu_MT and sets CpuMeterOn. On "1423*" it shows MultiText and sets QuickMemoOn. The message is queued when the box is ticked and spoken later. If the user changes their mind in between, nothing checks the box again, so the window appears anyway and the flag claims it is on. The simplest fix is to re-read the tick state at the moment the message is acted on, using OptionTicked with checks 13, 14 and 17, and return early when it is off.

I could instead try to cancel the queued message when the box is unticked. That touches the message queue, and a gate at the point of action is less fragile. The launcher bar on "1420*" is left as it is. I would probably confirm that 13, 14 and 17 are the right check numbers for these options.

A test should cover two cases for each of the three messages. If the box is ticked and then unticked before delivery, no window opens and the flag stays 0. If the box is still ticked, the window opens and the flag is set.